Reading a text file can only fail today with the generic "Impossible d'ouvrir le fichier <path>" error. Some callers need to fail the way the run-time's settings file does, with the system's own messages: "Fichier introuvable" when the file or its parent folder is missing, "Accès au fichier refusé" for a folder or an unreadable file, and "Erreur E/S %d" otherwise. This keeps those errors consistent with what users already see.

Today lire_lignes goes through lire_texte and lit_octets, and every failure ends in the one "Impossible d'ouvrir le fichier" error. By that point the reason for the failure is gone. I need a second line reader that keeps decoupe_lignes and decode_texte but fails with erreur_fichier_introuvable, erreur_acces_refuse or erreur_entree_sortie. QFile::error() only gives coarse categories, so I call ::open myself and read errno right away. ENOENT and ENOTDIR mean not found, which covers a missing parent folder. EACCES and EPERM mean access denied. Any other errno is passed on as an I/O error. Opening a directory read-only can succeed on POSIX, so I check QFileInfo::isDir first and treat a folder as access denied. Then I give the descriptor to QFile with AutoCloseHandle, and close it myself if that hand-over fails. A failed readAll becomes an I/O error with EIO. This needs fcntl.h and unistd.h, plus a declaration in the header.

The tests should check that a normal file reads the same as with lire_lignes. They should also check the exact message for a missing file, a missing parent folder, a folder, and an unreadable file. The unreadable case is skipped when running as root.